Some old-format archives do not open correctly. When a file record's name area is not a whole number of 8-byte coded blocks, the last block runs past the name into the skipped bytes and the start of the packed-size field. Those bytes are stored coded, and the original reader used them decoded. Today our reader takes the raw bytes, so it misreads the entry's compressed size. Entries like this should open with their name and sizes read the way the original program read them.

In the legacy table, each record starts with a length L, and the name area begins at offset 6. That area is decoded in 8-byte blocks. With L = 16 the name area is 10 bytes, so it takes two blocks. The second block covers the 4 skipped bytes and the first 2 bytes of packedSize. The bytes in that span are stored coded. The parser probably decodes only the name into a copy and then reads packedSize from the untouched record. That gives a compressed size built from coded low bytes. The fix belongs in the record parser: decode the full block span in place, or in a working copy that the fixed-field reads also use, so packedSize comes out decoded. Clamping the decode to the name length would not match how these archives were written.

I need to pin this down without relying on the old reader. The test builds one record by hand. It writes the name, fills packedSize as compressed + original + 715, the stored-size field as 312 + 37579, and then original. It sets the type byte and runs encodeNameArea over 16 bytes starting at offset 6, which encodes exactly that overrun. The record goes after a minimal legacy archive from TestArchive. I adjust one header byte so the table takes it, which probably means the table-size field. The bytes are written to a temp file with std::ofstream, since this goes through GrfArchive::open and not a direct parse call.

The assertions check the exact behaviour. There is one entry, the name is "abc.bmp", compressedSize is 300, storedSize is 312, and coding is 3. If the fixed fields are read before decoding, the compressed size comes out wrong and the test fails.